Each test suite carries its own private copies of the same small helpers: finding a fixture in the data folder, reading a file's bytes, copying a fixture into a temporary folder, writing bytes to a file, and driving modal dialogs. The copies have already drifted. One returns an empty array for an unreadable file and another returns a marker text, and one write helper's failure check cannot stop the test that calls it. I want one shared set that every suite uses, so fixes land once and the tests behave alike. The assertions themselves should stay as they are.

Today this suite, the one for the `TestFileCommands` functions, opens with an anonymous namespace holding three helpers. `data` wraps `QFINDTESTDATA("data/" + name)`. `contents` reads a whole file and returns an empty `QByteArray` if it cannot open it. `copyOf` copies a fixture into a `QTemporaryDir` and makes it owner read-write. The `TestRun` suite declares its own `data` and `copyOf`, nearly word for word. The `ProfileFile` suite has its own `contents` and a `put` writer. The main-form suite keeps `data` plus the modal-window drivers `whenModal`, `answerNextMessage` and `chooseInDialog`. Copy-paste has left them out of step.

The clearest split is over unreadable files. This suite's `contents` gives an empty array, while the `ProfileFile` version gives `"<unreadable>"`. That matters in `capitalsSaveBackUnchanged`, which compares the saved file with the fixture. With the empty-array form, two unreadable files compare equal and the check passes for nothing. The shared reader needs one behaviour, and the choice should be made on purpose rather than taken from whichever copy is moved first. `put` has a quieter flaw. It calls `QVERIFY` inside a void helper, so a failed write only returns from `put`, and the test goes on to read a file that was never written.

My plan is one shared header for file fixtures, named `testfiles.h`, with `dataPath`, `fileContents`, `copyOf` and a `writeFile` that returns a bool so the caller wraps it in `QVERIFY`. A second header, `modalwindows.h`, takes the modal drivers out of the main-form suite. I am not making a helper library with its own build target. These are a few lines each, used only by tests, and a header of inline functions is enough. I also want the new names to be distinct. A bare `data` is too easy to collide with a test's own locals or a `_data` slot.

One edge needs a look. `QFINDTESTDATA` also searches relative to the source file of the code that calls it. Moved into a header, the call resolves against the header's location, which works only if the header sits beside the test sources and the fixture folder. The `ProfileFile` suite still calls `QFINDTESTDATA` directly for its `.expected` files. That still works, but it could move to `dataPath` later. Each test target must also find the new headers on its include path, and the build files need checking for that. Any header-defined function must be `inline` so several suites can include it.

In this file the change is mechanical. I drop the namespace, include the shared header, turn `data(...)` into `dataPath(...)` and `contents(...)` into `fileContents(...)`, and keep `copyOf` under the same name. In the `TestRun` suite, `data` becomes `dataPath` and its local `copyOf` goes. In the `ProfileFile` suite, `contents` becomes `fileContents`. Each `put` becomes `QVERIFY(writeFile(...))`, so a failed write now stops the test. The main-form suite drops its copies and includes both headers, but it keeps its own `plain` helper.

No product behaviour changes, so the check is that every suite builds and passes with the same assertions as before. The one place where results could differ is where a test reads a missing or unreadable file. I will run the byte-for-byte comparisons, such as the save-back and `.expected` checks, and make sure they still pass. Then I will confirm that `writeFile` reports failure when the target path is a folder.